Building the working tree from a parsed update reply costs more than it should. Every element's children are gone over twice: once to gather the element's text and find its first child element, then again by the tree walk to step from one child element to the next. The reader handles every reply this way, so large replies pay for it on every update. I want the tree built with each parsed node visited only once. The nodes, levels, parents, subtree ends and text, including text split around child elements and CDATA, must come out exactly as they do now.

Today `TWorkingTree::AddNode` calls `AppendElementText`, which loops over all of an element's children. It appends every pcdata and cdata run to the node's text in `m_chars` and remembers the first element child, which it hands back so the walk in `DrawXML` can descend. When the walk comes back up, it calls `NextElement` to skip non-element siblings. So every child of every element is touched once while its parent's text is gathered and again while the walk moves on. It is linear, but double, and it runs for every node of every reply.

I want a single pre-order walk that sees each child once and decides as it goes. A character-data child adds its run to the open node's text. An element child becomes a new node. There is one catch: a node stores its text as one offset and length in `m_chars`, and the nodes of child elements append their names and text in between. A run that comes after a child element therefore cannot just be appended in place. I will split the work. `AddNode` records only the first run, which the parser keeps as the element's value. A new `AddRun` handles later runs. It copies the current text out, appends the run, and if anything was added it writes the whole text again at the end of `m_chars` and moves the offset there. That leaves dead bytes behind, but text between child elements is rare in these replies. I prefer that waste to a second pass over the children or to a separate text buffer for each node.

The walk keeps its explicit stack so deep nesting still cannot exhaust the call stack. I will add a parallel `openNodes` vector holding the pugi elements next to the node indexes. Closing a node then resumes from `openNodes.back().next_sibling()`, with no need to climb through `parent()`. `next` holds the following child to look at. Non-element siblings are consumed in an inner loop: pcdata and cdata go to `AddRun`, and anything else, such as comments, is skipped. An element pushes a new node and descends. When there are no children left, the node's `SubtreeEnd` is set and the walk pops. Once the root is popped it returns, so siblings of the root are never visited. That matches the present behaviour.

The delicate part is the `first` flag that `AppendRun` uses to join runs. It used to live across all the runs of one call. Now each call of `AddRun` starts it as `TextLength == 0`. That matches the old behaviour only if `AppendRun` clears `first` exactly when it appends something. I still need to confirm that in `AppendRun`. If it holds, an element whose value is empty and whose later runs carry text gets the same joining as before. I also check whether the appended size is unchanged, so that an empty or ignored run does not relocate the text.

`AppendElementText` keeps its text-gathering loop but no longer needs to find element children, so it returns nothing. `NextElement` goes away, and the header declarations of `AddNode` and `AddRun` change to match. I still need to check where else `AppendElementText` is called. This fits the reader-side work of reusing buffers for ids, addresses and chat lines, which also aims to cut the cost of each reply.

Tests should pin down node order, levels, parents and `SubtreeEnd` on a nested document. They should cover text split around child elements, such as a run, a child, then another run, and it must read the same as before, with pcdata decoded and cdata kept as it is. They should also cover elements with only leading text, an element whose value is empty but whose later runs carry text, comments mixed in among the children, and a very deeply nested reply that must still build without recursion.